Several test files each define their own copy of a helper that picks a free loopback TCP port, and two also copy a guard that shuts down child processes. The copies have already drifted: one returns 0 on failure, the others raise a gtest expectation. Tests should share a single definition so they behave the same.

Right now this test file defines its own freePort(). It listens a QTcpServer on kLoopback at port 0, records a failed listen with EXPECT_TRUE, and returns serverPort(). The gpsd interop test and the locapi tracker test have the same function with QHostAddress::LocalHost, plus identical ProcessGuard structs that terminate the process, wait 2000 ms, then kill it. The app-level test is different: it returns 0 when listen fails and raises no expectation. I'll move freePort and ProcessGuard into one support header, qt_process.h, in the test namespace, and have each file pull them in with using declarations. qtApp and waitUntil already live in the shared support code this way.

The main decision is the failure behavior of the shared freePort. The EXPECT form is probably the better choice, but I still need to check that the app test copes when listen fails, since today it gets 0 there. Whichever I pick, every caller will now behave the same. kLoopback stays in this file because it is probably still used elsewhere here, and I should confirm that. The header needs a matching source file or inline definitions, and the build for the test support code needs updating to include it. The existing tests that bind to the returned port already exercise the helper. Beyond them, a small check that freePort returns a nonzero port that can be bound would be enough.